The registration settings can only give the cable's port and the Bluetooth port as numbers, meaning COMn. On platforms where serial devices are reached by path, such as /dev/ttyUSB0 or /dev/rfcomm0, a user has no way to point the driver at them from the registration. "COM-PORT" should accept a port name or a device path, and a plain number should still mean COMn. "BluetoothPort" should accept a path as text. A value that cannot be read whole, or that is empty or zero, should count as not set.

Today the registry helpers find the first device sub-key and read a value into a buffer. The only readers I have are BluetoothPort, which takes a DWORD, BluetoothID, which takes a short fixed string, and presence checks. Nothing reads a port as text. To tell a number from a string in one value, I need its type, so read_device_value takes an optional out-parameter that passes through to RegQueryValueExA. A single helper then serves both settings. A DWORD becomes "COMn" when numbers are allowed (true for COM-PORT, false for BluetoothPort, which keeps its numeric reader). Zero counts as absent. A REG_SZ is accepted only when it fits the caller's buffer together with a terminator.

The edge cases are mostly about length. Registry strings need not carry their terminator, so I add one if there is room. If the terminator does not fit, the name is treated as absent rather than truncated. A half path would open the wrong device. I build the digits by hand rather than with a formatting call, and the largest DWORD needs ten of them. The caller's size limits the text, not the fixed 240 of the other values, so long by-id paths work.

The tests should pin down several things. An empty result comes back with 0. A path reads back whole. A buffer of 12 bytes is refused for a 13-byte path. 4000000000 reads as COM4000000000. Zero and empty strings are absent. A numeric BluetoothPort is not a name but still reads through BluetoothPort(). A text BluetoothPort yields 0 from BluetoothPort(). A 301-character path is read whole into a larger buffer. Discovery probably still needs wiring to open these paths.